When "О программе" tries to open the method page and no browser takes the address, the program says nothing and gives the user no sign that it failed. Callers of the shell's URL opening need to learn whether the address was actually taken, so they can report a failure instead of silently doing nothing.

Today the default opener in the shell namespace calls QDesktopServices::openUrl and drops its result. OpenUrl returns void, so callers cannot tell that nothing opened. The method page can now be a local file shipped with the program as well as a web address, which makes a failed open more likely and more worth reporting. QDesktopServices::openUrl already returns a bool. I change the UrlOpener signature to return bool and let the default lambda pass that value through. OpenUrl then returns true only when an opener is set and that opener reports success. An empty opener counts as failure rather than a silent no-op.

Every installed opener has to return bool now. That includes the GuiTest fake, which should record the URL and return a configurable browserOpens flag. Callers such as the "О программе" handler probably need to check the result and report through the error reporter; that still needs a look. A test should pin down both outcomes. When the fake returns false, an error is reported. When it returns true, the URL is recorded and no error appears.